When the configuration images are replaced, for example by reading the event log (which also reads the device configuration) or by a load, the config page refreshes its fields and table. The category editor is left untouched, though. If it was showing a row that no longer exists, it keeps stale text and an enabled Update button that does nothing. That editor should be cleared when its category is gone. It should stay as it is when the row is still a category. The unsaved mark must stay as it was.

Right now `ConfigEditor::RefreshFromTables` fills the general fields from the images and the results folder from the facade's test directory, refreshes the model, and calls `MarkConfigLoaded`. By design it leaves the category editor alone, so in-progress edits to a category survive a reread. The trouble comes when the new images hold fewer categories than before. The table's current row can then sit at or past `UsedCategories(config)`. The editor still shows that category's fields, and Update stays enabled, but pressing it would update nothing. After the model refresh, I'll compare the current row against `UsedCategories`. If it is out of range, I'll call `ShowCategory(-1)`, which already clears the editor for any row outside the categories in use. That reuses the existing clearing path and doesn't touch the edits in a row that survives. The header comment must say the editor is cleared only in that case.

The unit test selects row 1 of three and types a description. It then shrinks `num_event_types` to 2 and checks that the edit and the enabled Update button remain. Next it shrinks to 1 and checks that the text fields are empty, Update is disabled, there is no selection, and `HasUnsavedChanges` stays true.